A second copy of the program started while the first is still running opens the same log file in the user's folder and truncates it, wiping out the first copy's log. Each running instance should keep a log of its own, so the first one's log stays intact. Other reports, such as the memory report, should be written in the same folder as the log, not next to the program.

Right now ZARIRU_init opens xer directly at ZARIRU_log_path() with trunc. That path is the found folder, or the home folder as a fallback, plus "Log.txt", so every instance points at one file. The first instance's log is emptied as soon as a second instance starts. Other reports probably pick their folder some other way, which likely explains why the memory report can end up beside the program. I'll move log opening into its own helper. It keeps the file name as a constant and takes the folder by stripping that name off the path, so the folder logic in ZARIRU_log_path stays in one place. The helper sets the report place to that folder, then claims the log file with PLAT_claim_file and holds the claim until the process exits. Only an EWOULDBLOCK failure, meaning another instance holds the file, switches the report place to a "-<pid>" suffix. Any other claim error keeps the plain name, because refusing to log would be worse. The log is then opened through UTL_report_path, so later reports share both the folder and the suffix.

The test should run a second instance while the alert demo is open. It should check that the second instance writes Log-<pid>.txt in home and that Log.txt still begins with its own header and contains the alert text. It should also check that MemoryLog.txt lands in home and that no such file is created beside the program.